The keymapper remembers one table entry, but that memory survives a Clear() done outside text loading and a Sort() that moves the entries. A later lookup can then use a stale or wrong entry. Any reset or reordering of the table should forget it.

Today `Remembered` is reset to -1 only inside `ReadText`, right after it calls `Clear()`. `Clear()` itself only zeroes `Table` with memset. `Sort()` runs a `std::stable_sort` over `Table`, which can move entries to new positions, and it leaves `Remembered` alone. So after a bare `Clear()`, `Remembered` can still point at an index whose entry is now zero. After `Sort()`, that index can hold a different key definition. `Remembered` is probably an index into `Table`, so anything that reuses it afterwards would act on the wrong entry.

I move the reset into `Clear()` so that every caller gets it, and I drop the now-redundant line in `ReadText`. I also forget the entry at the start of `Sort()`. The other option would be to track where the remembered entry lands after sorting, but the stable_sort comparator gives no easy way to follow an index, and forgetting it is simpler and enough. Tests should show that `Remembered` is -1 after `Clear()`, after `ReadText`, and after `Sort()`. I still need to check whether other code that relies on `Remembered` expects it to survive a `Sort()`.